To choose a picture's smallest sample form (grey at some bit depth, indexed with up to 256 colours, or 8-bit RGB) and pack its rows, we need the whole decoded picture in memory at four bytes per pixel. Large pages cost a lot of memory this way, even though most end up grey or indexed. I want the same form chosen, and exactly the same packed bytes, for a picture given one row at a time. While it can still be grey or indexed it should hold no more than one byte per pixel. Once it needs RGB it should stream rows out and hold nothing.

Today `ChooseSampleForm` looks at a complete `TDecodedImage`, and `TSamplePacker` then reads rows back out of that same image. The preparation code needs the full BGRA picture decoded before it can decide anything. That is the memory I want to avoid. The decision itself is incremental, though. A picture stays grey until a non-grey pixel appears, and it stays indexed until a 257th distinct colour appears. After that it is RGB for good. So the form can be found in one pass if I keep just enough per pixel to emit whichever form wins.

I'll add `TSampleRows` with three states. In Grey it holds each pixel's grey value, one byte each, and marks which values occur in `FGreys`. When the first non-grey pixel arrives it switches to Indexed. The greys met so far are numbered first, and every held byte is rewritten through `FIndexOf`, which serves as a grey-to-number table at that point. This covers the complete rows and the part of the current row already stored. Numbers are handed out in the order colours are met, using the same open-addressing slots as the packer, with a last-colour shortcut. When `Number` refuses a 257th colour it switches to Rgb. The held rows are expanded back to RGB and sent to the sink, the buffer is freed, the triggering row is packed straight from BGRA, and every later row goes directly to the sink.

I considered two other approaches. Keeping all BGRA rows until the end just recreates the current cost. Making two passes over the source would mean decoding twice. Holding one byte per pixel is the least that still lets me produce grey or indexed output at the end. The held buffer is allocated once, on the first row that needs it, at width times height, and counted through `CountPixelBytesAllocated`. A photo frees it within its first row anyway.

`Finish` builds the form. For grey it takes the bits from `GreyBits`. For indexed it sorts the palette so it matches what `ChooseSampleForm` produces, then reuses `FIndexOf` to map each arrival number to its position in the sorted palette. `PackRow` then turns held bytes into samples: held grey divided by the step for the chosen depth, or the remapped index. It uses `FRgb`, resized to one row, as scratch before `PackBits`, and copies directly when the depth is 8. A zero width or height gives an empty form. `Add` ignores rows beyond the height.

The preparation path probably switches over to this. `PrepareBilevel` becomes a template over the packer that takes the row bytes, width and height directly instead of the image. The short-content rule moves into a small `Compressed` helper so both paths can share it. The rest of that file still needs a look once the row source is wired in.

The tests should run every existing case through both paths. They should assert the same colour kind, bit depth and palette, and byte-identical output: the rows sent to the sink for RGB, and the rows packed after `Finish` otherwise. For non-RGB pictures the sink must receive nothing. Two new pictures should cover the transitions. One is greys for a few rows followed by many colours in later rows. The other is a row of up to 200 greys followed by a row whose colours reach 257 partway through, which exercises renumbering of a partial row and the flush mid-row.